Every window backend reads the shortcut text on its own today. The GTK and Win32 versions of set_global_shortcut each parse the string and each build their own "is taken by another program" message. Because of this, the wording can drift between platforms, and a malformed shortcut is rejected only after it has reached the window. I want the set_global_shortcut command to read the text once. A shortcut the parser refuses should never reach the window. All refusals, whether from the parser or from the window, should read the same on every platform and carry the "Could not set the global shortcut:" prefix.

Right now WindowFacility::set_global_shortcut takes a std::string_view, and "" means remove. The GTK and Win32 implementations each call parse_global_shortcut from host/shared/global_shortcut_text.h, return its error themselves, and put together "name is taken by another program" by hand. So parsing is duplicated in every host, and a bad text like "Shift+Y" only fails once it is inside the window code. My plan is to move the text helpers into services/global_shortcut_text.h and change the facility to take const std::optional<GlobalShortcut>&, with nullopt meaning removal. The command parses the text, and an empty text becomes nullopt. Both backends then report a conflict through a shared shortcut_taken_message, so the wording lives in one place. I prefer this to keeping the string and just sharing the parser, because the type then guarantees that the window only ever sees a valid shortcut.

The command-bridge test should check several things. An empty text reaches the window as a removal. A lowercase, reordered "alt+ctrl+t" arrives normalized, so the window's refusal reads "Ctrl+Alt+T is taken by another program" with the prefix. "Shift+Y" fails with the parser's message, "needs Ctrl, Alt or Super", and never calls the window, so the recorded calls stay at the removal plus Ctrl+Alt+T. The Win32 shortcut tests should go through the command path too, so their expected errors now include the prefix.